Saving the settings rewrites the settings file once for every value, so one save replaces the file many times. Another process can read it half-updated, and a failure partway through leaves some values saved and others not. A save should replace the file once, holding every value or none of them.

Today every SetValue or CreateKey on the store goes straight to the hive file. THiveFile copies the hive, applies the change and writes the whole file. A settings save that writes a dozen values therefore replaces user.reg a dozen times. My plan is to add BeginBatch/EndBatch to the abstract registry store interface, with defaults that do nothing, so other stores keep working. The hive store forwards these calls to its user and Control Panel files. While a batch is open, a file applies changes to its in-memory hive and marks them pending. EndBatch writes once at the outermost level, so nested batches work.

Refresh must not reload from disk while changes are pending, or reads within the batch would lose them. Exists should report true for the same reason. If the final write fails, I clear loaded_ so the next read goes back to the file, and EndBatch returns false. An RAII TRegWriteBatch holds the current store, ends the batch in its destructor even if an exception is thrown, and offers End() for callers that want the result.

Both settings Save functions should wrap their writes in one. A test should watch the directory with inotify and check that user.reg is moved into place exactly once. It should also check that values read back during the batch come from memory while the file bytes stay unchanged, and that everything survives a reopen.